An HLS stream currently comes back as its individual segments. When a playlist is encrypted, has too many segments, or is nested too deeply, the extraction fails outright. The default quality only takes a single file that carries both picture and sound, and the quality words are not understood. I want each stream returned as one playable link of the chosen variant, and I want the chosen quality honoured, so that users actually get working results.

Today, when an item's protocol starts with "m3u8", Extract treats it as HLS and calls HlsSegments. That function fetches the playlist, follows a master playlist down to its best variant (at most two levels), and expands the stream into one link per segment. Extract fails on encryption, on an empty list, or when there are too many links. The format passed to the extractor falls back to "b", so split video-and-audio formats are never chosen. I plan to drop the segment expansion and hand each stream over as a single link, typed by its kind and track role. That logic goes in stream_links, which also covers DASH manifests. The quality word gets mapped by quality_format: empty becomes "bv*+ba/b", and "720" becomes a height-capped selector.

This header's comments on the file and on ExtractorArguments need updating so they describe the new behaviour. In the tests, the expected default argument becomes "bv*+ba/b", and "720" should turn into its selector. An HLS master should produce one row, the variant's index.m3u8, marked as HLS, and only the master should be fetched. The shared TablePlaylists helper moves into a test header. Clients such as the aria2 output have to leave stream rows out and say so.